The listening window has two gaps. The learner cannot slow the course sound. In the recording kinds, nothing tells him whether he is being recorded or whether the microphone hears anything. He can speak into a dead or muted microphone and only find out afterwards. Wanted: a speed control that slows the course sound only, so the learner's recording stays real time. While recording, the window should show a visible recording mark, a live level meter, and a warning when nothing has been heard for a while.

Today the window's navigation bar holds the progress bar across its full width, the two check boxes and the buttons. Nothing in it reflects the microphone, and nothing controls playback speed. I'll add a SpeedBox to the right end of the bar and connect its percentChanged only to player's setSpeedPercent, so the recorder stays at 100 %. To meter the microphone, I'd rather poll from a QTimer than hang a signal off the recorder. A timer at 50 ms firing showMicrophone keeps it simple and testable. The test can call showMicrophone directly after advancing the virtual card. The timer starts only when settings.recording() is true. A MicrophoneMeter member holds the level and the silence bookkeeping, and metering_ tracks whether we are currently showing it.

The layout must make room. The progress bar shrinks by the speed box's width and, when recording, by a fixed block for the red "● Запись" mark, a QProgressBar meter ranged from MeterFloorDb to 0, and the "Микрофон не слышен" label. Width is clamped to at least 1. All three start hidden and show only while recorder->recording(). They hide again on stop, and the silence clock restarts on a new start. Tests should pin these down: the speed box touches player only; the mark and meter are visible while recording and hidden otherwise; a loud tone reads near −6; silence drops the meter to its minimum; the warning appears after about five seconds of silence and not before; the widgets are accessible.